Loading JSON into a document currently goes through UTF-8 XML text that the XML parser then reads back. We want to build an empty document's tree straight from the JSON, so that the result matches what the parser would build from that text.

Today ConvertJsonToXml strips a leading byte-order mark, sets up a CXmlTextWriter over a UTF-8 stream and opens it with an XML declaration. It then drives CJsonTextReader through the path handler and CJsonReaderToXmlHandler, and returns the bytes. The handler only talks to a CXmlWriter, so the parsing part can move into a helper that takes any writer, with the caller opening and closing it. A tree writer built on the document, probably XmlTreeWriter, can then feed the new LoadJsonTree in the header without any detour through text. The tree writer has to refuse what a parser would refuse: undeclared prefixes, duplicate attributes and a second root element. The handler currently turns every CKvException into its own conversion error, so CKvValidationException needs rethrowing first, or those messages get lost.

Tests should pin the exact messages. That covers 'p:a' with no declaration, a prefix declared only in a sibling, '@x' given twice and a second top-level member. They should also check that namespaces resolve through "@xmlns:p" and the default "@xmlns", and that the round-trip test gets the same description from the tree as from the reparsed text.